The game has no way to report its version from the command line, and a copy started from another working directory can't find its picture files next to the executable. Wanted: `fennwick --version` prints the version and exits cleanly, and the game finds its pictures wherever it is launched from.

Right now the SDL `main` parses options, opens the session, and goes straight into SDL setup. Nothing answers a version request. Pictures are probably looked up relative to the current directory, so starting the game from elsewhere breaks them. `ParseGameOptions` is gaining a `version` flag and `VersionLine()`, so here I check `options.version` right after parsing. If it is set, I print the line with `printf` and return 0, before any SDL initialisation. The Windows entry point does the same, except that it falls back to a message box when no standard output is attached.

For the pictures, I call `EnterPictureFolder(ExecutableFolder())` after the session is open. The order matters: the recording and script names were relative to the player's starting directory, and entering the picture folder may change directory. If the folder can't be found, the error goes to stderr rather than ending the game. This needs `asset_folder.h` and `platform.h` included. The headless platform's `ExecutableFolder` returning an empty path probably needs a look for how `EnterPictureFolder` treats it. Tests should pin down that `--version` parses and that `VersionLine` starts with "fennwick " followed by a non-empty version.